Restoring a saved state or loading a preset sends outside XML text through a depth check before the XML parser sees it. That check is a separate text scan that only approximates how the parser moves through a document. Where the two disagree, a document can pass the check and still make the parser recurse far deeper than intended, which could exhaust the stack of the restoring thread. The same gap can also let a document type declaration reach the parser unnoticed. I want the depth check to follow exactly where the parser itself will go.

Today `parseStateText` rejects text that is empty, longer than an `int` can count, or not valid UTF-8. It then calls `nestsDeeperThan` with `maxStateNestingDepth` (32) and `hasEntityDeclarationsOrReferences`, and only then hands the decoded string to `juce::parseXML`. `nestsDeeperThan` has its own idea of structure. It skips comments, CDATA sections, processing instructions and anything starting with `<!` up to their terminators. It lowers the depth on every `</`, never below zero, and raises it on any other `<`, undoing that when the tag ends in `/>`. It scans quote-aware up to the closing `>`.

The trouble is that this is a model of the parser, not the parser. The parser recurses once per level and carries on past most errors, so it can recover from malformed markup and descend into places where the scan saw a comment, a declaration or a closed tag. The scan then undercounts. A second gap is the entity check. It is also text-based, so a declaration tucked inside a processing instruction is invisible to it, while the parser may still act on it. Patching the scanner for each divergence I can think of would keep me chasing the parser's recovery rules one case at a time.

So I would rather walk the text by taking the parser's own steps. That walk lives in a separate unit (`XmlParserWalk`, with `walkAsXmlParser (text, maxDepth)`). It reports whether it could follow the parser the whole way within the depth limit (`followed`) and whether it met a document type (`hasDocumentType`). `parseStateText` refuses the text if either one goes wrong. Our own trees are just PARAMETERS and PARAM, and the header already says they never carry entities, so probably nothing legitimate carries a document type either. Refusing it outright is simpler than trying to judge its contents. When the walk cannot tell where the parser would go, I treat that as too deep rather than guessing.

`parseStateText` still refuses empty text and invalid UTF-8. I'll factor the UTF-8 check, together with the size bound, into a small `isUtf8` helper so `nestsDeeperThan` can use it too. The cheap entity scan moves up beside the encoding checks, and the walk comes after. I decode to a `juce::String` once and pass that same string to both the walk and `parseXML`, so the walk sees exactly the characters the parser will see. `nestsDeeperThan` keeps its signature but becomes a thin wrapper. It returns true for non-UTF-8 text, because the decoder could otherwise run past a truncated multi-byte sequence, and it returns true whenever the walk is not followed. Its doc comment in the header, and the summary on `parseStateText`, need rewording to say "would take the parser too deep" and to point to the walk.

Edge cases: text exactly at 32 levels must still parse, and one level more must be refused. Self-closing tags, quoted `>` and `/` in attribute values, and comments or CDATA holding angle brackets must not change the count. Stray closing tags should not let depth go negative in a way that lets later opens slip through. Recovery from broken markup has to count the same way the parser recurses.

Tests should pin down the boundary at `maxStateNestingDepth` and show that a normal saved tree still round-trips. They should cover nesting hidden inside constructs the old scan skipped, and show that a document type or declaration placed inside a processing instruction is refused. `nestsDeeperThan` should return true for invalid UTF-8, including a multi-byte sequence cut off at the end of the text. Preset loading goes through `parseStateText` as well, so one preset-file case is worth adding.